The render tests currently build their own GL context by driving EGL on Mesa's surfaceless platform with a pbuffer. That is a lot of hand-written setup, and it differs from the SDL path the game itself uses. I want the tests' offscreen context created through SDL2's offscreen video driver, so the tests draw the way the game does. The header should shrink to match.

Right now OffscreenGl keeps an EGL display, a pbuffer surface and a context, along with the width, height and an ok_ flag. Its constructor checks for EGL_MESA_platform_surfaceless, loads eglGetPlatformDisplayEXT, binds the desktop GL API, picks an RGBA8 config with 16-bit depth, and turns each failure from eglInitialize on into an EGL error code. If SDL's offscreen driver sets the hint, creates an SDL_WINDOW_OPENGL window and calls SDL_GL_CreateContext, almost all of that goes away. It still gives EGL on Mesa with a depth buffer. Only a window and a context need to be stored, and ok() can simply test whether the context is non-null. The width and height accessors go too. Any tests that call width() or height() on the context still need a look, since they will have to take the size from somewhere else.

There is one edge case. SDL_Quit would unload Mesa's driver between contexts, so the video subsystem has to stay initialised after the first use. When creation fails, error() should report SDL_GetError(). A test should pin down pixels that depend on the framebuffer, such as the lit and unlit sides of the die, so that a wrong visual configuration shows up as a failure.